The OHOS whiteboard render keeps no PDF documents. Its open, close, show, hide, snapshot and save calls all do nothing, so PDFs never appear and pages cannot be saved. The render should hold its open PDF documents and serve these calls. It is reached from several threads, so this must work safely across them.

Right now COrvaneWbRenderOhos stubs out every PDF entry point: setViewProxy, openPdf, closePdf, showPdf, hidePdf, snapshotPdfRequest, savePdfRequest and the host's load and snapshot completions. I want the render to own a registry of PDF documents as a member, pdfs_ of type OrvanePdfRegistry. The render's bodies then forward to it. The registry needs the whiteboard id, so setWhiteboardId sets it outside idMutex_. I keep that lock narrow.

The registry has its own lock, and it is held only around its map. The work thread, the render thread (page saves during an off-screen pass) and a snapshot's thread all reach it. The host must be called with no lock held, so it can call straight back in. I am not reusing idMutex_ or the label slot's mutex for this, because that would serialise unrelated work and risk re-entry deadlocks.

OrvanePdfFileOhos also becomes multi-threaded under its own mutex. It only passes on snapshot paths it actually requested. Separately, the controller's page-name check is inverted today: it only parses a page number for "snapshot". That needs fixing too, and tests should pin it down with PDF ids that themselves contain '_' and digits.